The dry-channel boundary test, like several other tests, picks its behaviour by comparing the model's name string to "ddp", "swes", "liswes" or "dip". It uses this to decide three things: whether the stored quantity is a storage rather than a depth, which porosity applies, and whether boundary fluxes are written. This breaks quietly whenever a model is added or renamed, or when a model's properties change. The tests should read these facts from the model's own description, so that a new model sharing an existing model's maps or outputs is checked correctly without the tests being edited.

Today runCase turns c.model into a std::string and compares it to literals. "ddp" sets a flag that does two jobs. It sums area times the "theta" column instead of calling storedVolume, and it skips reading output/ResultBoundaryFluxes.txt. "swes" or "liswes" give phi 1.0, and every other model gets 0.8. The "q" scaling by phi applies only to "dip". These are really three separate properties hard-wired to names: what the porosity maps are, whether the cell holds a storage, and whether a boundary series is written. The DDP model now builds from an mvModelRow, and its output suppression seems to be moving out of importAttributesFromSolverParam. So those properties probably live in the model row, and the tests can look them up.

I include "models.h" and look up the row with murvtest::model(c.model). Storage-in-place-of-depth comes from porosity_maps == mvPorosityMaps::ddp, since DDP's map column is theta. Phi is 1.0 only when porosity_maps is none, which covers both shallow-water variants without naming them. The "q" scaling keys on the dip maps. The flux check keys on row.boundary_series instead of on "not DDP". That keeps whether a model writes boundary fluxes separate from how it stores water, so a future storage model that does write fluxes still gets checked.

The other tests that branch on model names get the same treatment: the negative initial depth list, basin porosity, clipping, channel flux, the mapper cells, sliver porosity and runoff. Each should depend on the property it actually means. The tests should still show DDP's stored theta matching the inflow, and the q versus phiWq scaling for DIP. Both the flux comparison and its skip should follow boundary_series, not the name.